Messages about the usage history and the project catalogue cannot be dismissed, and their counts read badly in the singular ("1 sessions…"). Once the user has read a notice about unreadable, uncounted or kept-as-stored sessions, or about a problem with the history or catalogue file, they should be able to clear it. It should stay cleared until something new goes wrong. Counts in these messages should also use the correct singular or plural form in each language.

Today fileProblem stitches together the write, read and aside problems with notes on m_uncountedSessions and m_sessionsKeptAsStored. It formats each count with L10n::format and QString::number, so there is no singular or plural form. Nothing lets the user clear any of it. On the store side, persist overwrites the last error with the usage problem after every successful save, so the catalogue and usage messages keep replacing each other. I want a dismissFileProblem on the service. It clears the three stored problem strings and sets a flag, m_sessionNotesDismissed, then calls reportFileProblem. The uncounted and kept session lists are real data that stay in the file, so I only stop mentioning them rather than emptying them. fileProblem returns early when the flag is set. A later failed write sets m_writeProblem again and so reports again. The header notes that a damaged file still not copied aside fails every write, so that case comes back too.

The counts move to L10n::plural, and usage_sessions_unreadable passes its reason as an extra argument. The catalogue report does the same. The English and Catalan tables need both plural forms for these keys, and the table test should check that. ProjectStore should build its last error from the catalogue error, the catalogue report and the usage problem together, and offer a dismissProblems that clears all three. Tests should check that dismissing empties fileProblem, that a new write failure reappears, and that counts of one read in the singular.